The reports tab "Отчеты" has its sub-tabs and grids laid out, but its buttons do nothing. "Расход ингредиентов за период", "Изделий за период", "Выручка за период" and the pay report under "Зарплата" produce no results. The "Сетка" button on the order tab does not fill the route grid window either. The period reports also need an option to limit them to a single shift. Staff rely on these reports to check ingredient consumption, products made, revenue and wages for a chosen period, so each of these buttons needs to produce its report.

Right now the ReportsTab class only declares its layout pieces: the sub-tab control, the date edits for both periods, a few group boxes and buttons, DBGrid16 and DBGrid17, StringGrid2, and the two pay grids StringGrid3 and StringGrid4. It has no handlers and no reference back to the form. Because of that it cannot reach the login state or the shared datasets such as Sqlraschod, Sqlzakaz3 and SqlRASCEN. The form also lacks the widgets the reports read from or write to: the shift spin box, the two "one shift" check boxes, the revenue button and label, the pay button and the memo.

I will give the class a private TForm1& form_. Reaching it through a global would work, but a reference makes the tab's dependency explicit and lets the tests build it inside a fixture. Next to the existing field names I will declare the handlers in the form's own naming style: SpeedButton18Click for "Сетка", and SpeedButton5Click, 7, 8 and 9 for the reports. I will also add StringGrid3DrawCell, which takes a QPainter and a QRect, so the header forward-declares QPainter and QRect together with QCheckBox, QLabel, QPlainTextEdit and QSpinBox. The class comment should mention that the tab also fills the route grid window.

The implementations go in separate sources. A shared period filter builds "FDATE between ? and ?" and appends "FSMENA = ?" only when the relevant check box is ticked. CheckBox2 is for consumption, and CheckBox1 covers products and revenue. The consumption totals fold Latin letter case only, so "Salt" and "SALT" merge but Cyrillic names keep their case. An amount that cannot be parsed raises an error instead of being silently dropped. The name column widens to fit the name plus four spaces. The pay code reads each product's rate from its first live TRASCEN row and skips rows where FUD is 1. Each handler returns early if the user is not logged in.

The tests should pin down several things. Consumption should add both shifts of a date and then sum per ingredient name. Deleted orders and orders dated after the period should be excluded. Turning on the shift filter should narrow the results. The names "Соль", "Salt" and "SALT" should collapse only where Latin case is the sole difference. A normal run should show no dialog.